Log lines across the main window, the editors and the question service each describe a knowledge base location through a helper whose name and home no longer fit the code that opens knowledge bases. Every log line should show locations the same way, through one helper kept beside the opening code.

Today every warning that names a knowledge base calls displayedLocation. That covers the character choice read in Form_Load, askKnowledgeBase failures, entries with no meaning in present, EntryForm::reportFailure, MatchListModel::giveUp, the two lookups in Form3 and the debug line in QuestionService::Worker::runJob. The helper that renders a location for people to read belongs with the code that opens knowledge bases, probably under open_knowledge_base.h. So I am renaming it to shownLocation everywhere rather than keeping both names, because two names for one rendering would drift apart.

The message text around each call stays the same. In runJob the error is still passed through withoutPassword first. The question service, the main program and the question service test now need to include open_knowledge_base.h. The remaining callers probably get it already and should each be checked. A test should pin down what shownLocation prints for a location, most likely that a password in it never reaches the log.